When two thickness files are compared, only the interpolated difference map is kept. The individual measured sites of the two files, paired or interpolated one against the other, are lost. I want the comparison to keep those site-by-site pairs, so the application can show and report them next to the difference. The command-line diff should be able to write them out too.

Today Comparison::Run takes the prepared first record, its view settings, the second source and the request, and hands them to CompareWithSource. When the call succeeds, Run keeps the new difference, the request and the names. Nothing retains the first file's measured sites, so there is nothing to pair site by site. I will give Run the first file's raw data as well (firstRaw), pass it on to CompareWithSource, and collect a std::vector<PairedSite> during the run. Sites() exposes that vector.

The pairing should work like the difference. The vector is filled into a local, and only moved into sites_ after CompareWithSource returns 1. That way a failing run leaves the previous difference and its sites together, as the comment promises. End() has to clear sites_ so that Sites() is empty when the comparison is not Active. The header needs <vector>. Every caller of Run needs the extra argument, and the callers probably still need a look. A test should check three things: sites are present after a successful run, they are unchanged after a failing run, and they are empty after End.